The descriptor bookkeeping in the page benches only works for server pages that listen once and stop once per section. That covers counting descriptors around a section, keeping the counts and reporting whether every section balanced. A page that opens its socket some other way, such as a client that connects and disconnects, cannot reuse it without copying it. It also has no words for its own moments in the report. I want that bookkeeping usable by any driven page, with the report naming the page's own before and after moments. Server pages must keep reporting exactly as they do now.

Today ListeningPageBench does everything in one class. It looks up controls through Item, shows the page with ShowPage, and counts descriptors inside Listen after flushing deferred deletes and processing events. It counts them again inside Stop, after the click and the optional afterClick, and pushes a Balance of section, before and after into m_balances. ReportDescriptors and DescriptorsBalanced print those counts. The count itself goes through CountWithPaintingThreads, so Qt's raster helper threads are all running at both moments. None of this depends on the listen and stop buttons except the places where it is triggered. The wording "before Listen" and "after Stop" is probably baked into the report text.

So I am moving the generic part into a base, DrivenPageBench, constructed with two labels that name the moments. It owns m_dialog, m_section, the counts, m_balances, Item, ShowPage and the report functions. It gains two protected steps, CountBefore and CountAfter, that wrap the flush-then-count sequence. ListeningPageBench derives from it and passes "before Listen" and "after Stop". Listen calls CountBefore before picking a port. Stop calls CountAfter after afterClick, so the order relative to the click is unchanged. I prefer explicit count steps over template-method hooks: a future bench can put them wherever its socket opens and closes, and Stop keeps its afterClick slot without the base needing to know about it.

The report strings now come from m_before and m_after. The headline is built from "descriptors " plus the after label. Each line prints both labels beside their counts. I should check that the results read as they did before for the TCP and other server pages. m_section moves to the base but stays protected, so derived code that sets it in BeginSection still compiles. The comment on CountWithPaintingThreads should talk about a section rather than Listen and Stop. The labels are stored as raw pointers, so callers must pass string literals or otherwise long-lived text.

A test should pin down two things. Running the existing server-page sections still yields one balance per section with equal counts, and the summary shows the right verdict. A section that leaks a descriptor, for example by skipping Stop's cleanup, must still turn the verdict to failure.